The addressing dialogs still use opaque names: Form2, Form4, ADD_ID, IDLIST_MENT, MGPMENT, IDNAIYOU and MGPNAME. Their controls are named the same way: Text1, List1, List3, Command1, Command2, Command4, Command7, Command13. Nobody reading the screenshot tool or the tests can tell which dialog or button a step uses without opening the form. The dialogs and their controls should get names that say what they are, such as the recipient dialog, its OK and cancel buttons, and the group list. The screenshot driver should keep taking the same pictures under the same file names.

The screenshot driver reaches into the addressing dialogs by class name and by member name. It calls app.form<addressing::Form2>() and clicks Command1 to accept a recipient or Command2 to cancel. It types into Text1 and presses Enter. It selects in List3 and clicks Command7 to view a group's members. The ID-list maintenance is reached through IDLIST_MENT with List1 and Command4, and the group maintenance through MGPMENT with List1 and Command13. Each window is also matched by object name through WindowOfForm or windowOf, using the same old names. So the class name, the object name and the control names all appear in this file.

The dialogs themselves are being renamed. Form2 becomes RecipientDialog, Form4 becomes RecipientIdViewer, ADD_ID becomes MissingIdsDialog, IDLIST_MENT becomes IdListMaintenance, and MGPMENT becomes GroupMaintenance. IDNAIYOU and MGPNAME become GroupMembersViewer and GroupNamePrompt. The controls get descriptive names too: okButton, cancelButton, typedIdBox, recipientList, groupList, groupMembersButton, idList, editHandleButton, showMembersButton. This file has to follow all of that: the includes, the template arguments, the member accesses and the object-name strings. I keep the png file names as they are ("29-Form2.png", "read-ADD_ID.png" and so on), so the picture set keeps its names and nothing that points at those files needs to change. Only the one comment that names Form4 as where the recipient goes gets the new name.

The object-name strings need the most care. WindowOfForm and windowOf find the window by name at runtime, so a missed one compiles fine and only fails when the shot waits for a window that never appears. The new dialogs must therefore set their object names to the new class names. The player in the other test file shows this: PlayModal now compares against "IdListMaintenance", "MissingIdsDialog" and so on. I have to check every string here against the new class, including "GroupMembersViewer" and "GroupNamePrompt", which are declared in GroupDialogs.h. That header keeps its name, so its include stays.

One knock-on effect shows up in that player. It used to look for a QListWidget called "List1" to make sure the first row had been laid out before taking the picture. With the lists now named idList, groupList and so on, it checks every visible list instead. That is a better rule than naming one list per dialog, and it covers dialogs with several lists, like the recipient dialog. This file does not use that check, but its pictures depend on the same timing, so it is worth knowing about.

I am not changing behaviour. Each step presses the same control it pressed before, only under its new name. For example, the toolbar new-mail step still cancels the recipient dialog, and the "30-IDNAIYOU" step still opens the members of the first group. Clang-format rewraps a few long Add calls, which is only layout.

The real check is that the screenshot run still finds every window, with no shot timing out because an object name was missed. Running it end to end proves that better than any unit test. The addressing tests, moved onto the new names with the group tests renamed to RecipientGroupsTest, also check that the dialogs open under their new object names. Those tests show cancelButton works as the cancel button. The lists should still show the same first rows.